When a web config file lists basic_auth_users whose bcrypt hashes were made with different costs, a refused login takes a different time depending on which user name was tried. Operators get no sign of this today. The server should say so each time it reads the file, at start and on reload: name the costs and the users who have each, and tell the operator to hash every password with the same cost.

Today loadWebConfig calls webconfig::load, returns its error if there is one, and then loads the TLS certificate and key. Nothing looks at the users map. I want a check right after a successful load, so it runs at start and again on every reload. bcrypt stores the cost as two digits after the four-character "$2b$" prefix, so substr(4, 2) reads it. I group names by cost in a std::map, which keeps the output in sorted order. If there are fewer than two distinct costs, including when there are no users, it stays silent. Otherwise it emits one console::warn that names the file, lists each cost with its users, and points to --hash-password, which uses 10. User names come from the file, so I pass them through base::escapeControls to keep the warning on one line.

This is a warning and not a refusal, so configs that already work still start. Rehashing is the operator's decision. I am relying on webconfig::load to accept only well-formed bcrypt hashes, and I still need to check that. A string shorter than four characters would make substr throw. The $2a$ and $2y$ prefixes put the cost in the same place. Tests should cover two users at costs 10 and 12, which must warn and list both, and users who share a cost, which must not warn.